Each subcommand of the command-line tool describes its options only inside its own run function, as a parser built on the spot. Nothing else in the program can ask what convert or info accept. It cannot tell which options take a folder, which take one of a fixed set of answers such as rename, overwrite or skip, or which positional arguments are expected. I want every command's interface described once, in a form other parts of the tool (help, completion and the like) can read. The convert command must parse, validate and print help exactly as it does today.

Right now RunConvertCommand sets everything up inline. It builds a QCommandLineParser, sets the description, and switches single-dash words to long options. It declares local QCommandLineOption objects for help, output, on-collision, recursive, jobs and quiet, and adds the sources positional argument. It then calls AddConvertOptions for the shared convert groups. Later code asks the parser about those local option objects. When --help is given, it writes helpText to stdout and returns kExitOk. None of this can be read from outside the function, and the option objects carry no notion of what kind of value they want.

The need is a declarative description that other code can read. I'll have a ConvertSyntax function return a TCliSyntax that holds the command words, the description, the options, whether the shared convert options apply, and the positional arguments. Each option becomes a TCliOption. A TCliOption built from a bare QCommandLineOption infers None or Text from whether it has a value name. It can also be given an explicit kind such as Folder, or a list of choices. Then -o gets Folder and --on-collision gets its choices. I'll build that choice list from kCollisionNames through a small CollisionNames helper, so the advertised answers can't drift from the table the command checks against. InfoSyntax follows the same pattern for the info command. That runner still does its own argument check, so there it is only the description for now.

The code itself suggests an alternative: keep the local option objects and describe the command a second time somewhere else. I'm not doing that, because two copies would go out of date. I'd rather have one shared setup routine, SetUpCliParser, that turns the syntax into the parser's configuration, plus PrintCliHelp for the help path. Once the QCommandLineOption objects aren't locals, the rest of the function has to ask the parser by name. I'll add named constants for output, on-collision, recursive, jobs and quiet so the strings live in one place. Help is checked through the "help" name.

There are edge cases to keep. The on-collision default of "rename" has to stay on the option itself, because the lookup loop over kCollisionNames runs on the parsed value. A bad answer must still produce the same "--on-collision takes rename, overwrite or skip" usage error. Listing choices in the syntax doesn't replace that check. --jobs stays a Text value and keeps its check that the number is whole and at least 1. The setup routine has to keep ParseAsLongOptions and still add the convert groups when ConvertOptions is true, and it must add the sources argument with the same syntax string. I need to look at SetUpCliParser and PrintCliHelp to confirm they do this. I also need to confirm PrintCliHelp prints the same help text to stdout and returns kExitOk. The direct include of option_group.h goes away, so cli_syntax.h probably has to provide TCliOptionGroups and CreateConvertOptionGroups.

I still need to look at the other commands that build parsers the same way, and add syntax descriptions for them too. Otherwise the set stays incomplete. Whatever consumes the syntax, such as a help index or completion, probably needs wiring up as well.

Tests should pin down several things. The convert --help output should stay byte-for-byte the same. Short and long forms (-o and --output, -j and --jobs, -r, -q) should still be recognised. A bogus --on-collision value should still give the usage error. --jobs 0 should be rejected. Running with no sources should still give the "no sources given" message. ConvertSyntax should report Folder for output and exactly rename, overwrite and skip as the collision choices.